Today the shared text readers take only a signed decimal whole number covering all of the text. Readers elsewhere in the host and kvhost also need hexadecimal numbers, a range check, and splitting "NAME=VALUE" settings, so each one does this on its own. All of them should read their numbers, limits and assignments in one place, with the same rules.

Right now parseInteger strips a leading '+' and hands the rest to std::from_chars. That accepts one signed decimal number filling the whole text and nothing more: no "0x" and no limits. Callers such as the event list need hexadecimal and a bounded range, and the PIN=VALUE and PIN=PORT settings need splitting at the first '='. Without shared helpers each caller would probably grow its own loose version. I keep the existing two-argument parseInteger and have it call a new overload with LLONG_MIN and LLONG_MAX as the range. The overload takes low, high, and a base that defaults to decimal only, so current callers behave as before.

I strip one sign by hand, then an optional 0x/0X prefix, then refuse any second sign. Then I parse an unsigned magnitude. A hex prefix after a signed from_chars would not handle "-0x10", and that is why I parse the magnitude unsigned. A negative magnitude may be one above LLONG_MAX so that the most negative number reads. The 0x prefix is stripped only when something follows it, so "0x" alone is refused. On failure the result stays unchanged. splitAssignment splits at the first '=' and refuses a missing or empty name. Tests should cover the case of the prefix, a second sign, "0x" alone, the range bounds, both ends of the range, UINT32_MAX, and a value that stays untouched on failure.